The exported .xlsx does not behave like a real spreadsheet. Single values are stored as raw float-widened doubles such as 62.4000015…, so a user's =F9=62.4 is false. The totals are fixed numbers that do not change when a row is edited. Cells should hold the numbers they print, and totals should be live sums that still show their value in programs that do not calculate.

Right now WriteSheetXlsx writes every Number cell with worksheet_write_number and passes cell.value.number as it is. The report fills its single values from floats through static_cast<double>, so a printed 62.40 is stored as the widened binary value and any comparison a user makes in the spreadsheet fails. The totals row is just SetNumber with the precomputed sums, so it goes stale once someone edits a line.

In the exporter I use the Number cell's text field as its formula, and SheetModel gains SetFormula for that. When the text is non-empty I call worksheet_write_formula_num and pass the cached value, so readers that don't recalculate still see the total. Otherwise I store SheetStoredNumber(number, numberFormat), the shortest decimal for what the format prints. I don't round in the model, because the renderer and the PDF should keep the full value. A test reads the file back with openpyxl. It checks that F9 is 62.4, that F11 holds =SUM(F9:F10), and that F11's cached value is 100.